The test that plants FIFOs, links and junk in the crash folders starts its local log server only just before the final launch. The two earlier launches, the one that lays out the folders and the one that crashes, run with no log URL at all. They may try some other endpoint or take a different code path, so the test neither isolates them nor checks them. Every launch in that test should talk only to the local server, and the test should confirm that the final launch actually delivered something. Separately, the kill-point series should report how many points it killed.

In the FIFO/links test, `startServer()` is called only after the crash folder has been seeded with a FIFO and a symlink to the decoy. The first `runCrashesChild(folder.path(), "drain")` and the `"segv"` run get no `CRASHES_CHILD_LOG_URL`. Whatever the child does without that variable (probably it falls back to a default endpoint, or skips sending), those launches run in a configuration the test never intends. The setup phase therefore differs from the phase being checked. So I move the server start and the `url` map ahead of the first launch and pass `url` to every launch.

The segv launch also needs the plant variables. So I copy `url` into a `planting` map and add `CRASHES_CHILD_PLANT_FIFO` and `CRASHES_CHILD_PLANT_LINK` to it, rather than writing a second literal map that could drift from the first. The timeout of 30 on that launch stays as it is.

With the server now up during the earlier launches, `arrivals(server)` may also count anything those launches sent. The first drain has nothing buffered yet, and the segv run dies before sending, so the counts of 1 crash log and 3 handled logs probably still hold. I still need to look at whether `arrivals` reads every request the server has seen. To pin down that the final launch itself reached the server, I record `server.requests().size()` before it and expect the count to grow afterwards. A narrower alternative would filter arrivals by launch, but the before/after check is enough to catch a final launch that a FIFO silenced. The existing assertions stay in place: no timeout, exit 0, the decoy intact.

In the kill-point delivery test, `killedPoints` is only compared against a floor of 10 inside `EXPECT_GE`, so the actual count is visible only on failure. Recording it with `RecordProperty("killPoints", ...)` puts it in the test report on every run, which makes it easy to notice the series shrinking toward that floor. `RecordProperty` takes an int, hence the cast.

Nothing outside these two tests should need to change, apart from checking that `runCrashesChild` accepts the env map for the drain launch in the same position it already does for later calls.